Error messages that quote a query or a value paste the whole text in. A query with a very long condition, or a 100,000-character field value, therefore produces an enormous message that nobody can read. Messages should quote only enough of the text to recognise it, marked as cut and giving the full length, so that errors stay readable.

Today the Failure functor in the query translator wraps the full query between double quotes, and so does the not-a-select error in TranslateQuery. That error also puts the first token between single quotes by hand. The record set, the SQL functions and the date checks do the same with whole values. Nothing limits the length, so a long query or value ends up in the message in full. I want one helper that quotes a query in a recognisable but bounded way. The declaration sits next to TranslateQuery, so the record-set code can use it as well. It passes a 200 limit and a double-quote character to base::Quoted. Values such as field names, tokens and stored dates go through base::Quoted with its default. The character-counting function moves into base, since the quoting needs it too.

A test should check four things. An assigned long value, a long non-date made of accented multibyte characters and a stored long value each give a message that contains the quoted start, a marker that it was cut, and the character count; a long query gives one that contains the quoted start. Each message should also stay under 600 bytes.